When the plug-in rewrites its settings file, another program that looks at the file at the same moment, such as the game's launcher or a virus scanner, can apparently find it missing or only partly written. Any look during a save should find either the complete old file or the complete new one, never nothing and never a fragment. This has to hold on every platform, including Windows, where these outside readers are common and can hold the file open while it is being replaced. A test should prove this under heavy concurrent reading.

The existing tests in this file cover the settings, snapshot and outbox living under a host folder whose path is not ASCII, and the Windows case where another program holds the files open while they are replaced. Nothing yet covers a reader that arrives during the replacement itself. I suspect the current save either writes over the file in place or removes the old file before the new one takes its name, and either way there is a moment when a reader sees a truncated file or no file. I still need to check how the settings save is wired up before changing anything.

The fix is to write the full contents to a temporary sibling in the same folder and then rename it over the target in a single step. On POSIX that is a plain rename. On Windows the move has to replace the existing file, and since a reader's stat or open can briefly block the replace with a sharing violation, the write probably needs to retry a few times rather than fall back to delete-and-rename. That fallback would bring back exactly the gap I am closing. The call should return a failure text, empty on success, so callers and tests can report it. I expose it through a core/AtomicFile.h header as WriteFileAtomically, and the settings save should go through it.

The test starts from the short version of the file and runs a reader thread that loops on std::filesystem::file_size. Any error, or any size other than the 64-byte or 64 KiB version, counts as wrong. The reader records what it saw before it sets the atomic flag, so the join makes that text visible for the failure message. The writer alternates between the two versions until the reader has seen each one at least 50 times, so the reads and replacements really do interleave. It stops early on a write failure or a wrong look, and after at most 20000 writes, so it cannot hang. The test then asserts that there was no write failure, no wrong look, and that both counts reached 50.